Listing a remote folder gives each entry a path built from its UTF-8-cleaned display name. Two remote names that differ only in non-UTF-8 bytes therefore end up with the same path, and opening, downloading or deleting either one can hit the wrong file. Each entry's path should keep the exact bytes of its name. Remote paths that are too long should also be refused up front with a clear error.

Today remote_entry sets entry.name from lossy_utf8(raw_name), which is right for display. It then builds entry.path by joining the trimmed folder with that same lossy name. Any invalid bytes in the name are replaced, so the path no longer points to the file the server listed, and two distinct names can collapse into one path. The fix is to keep lossy_utf8 only for the name and build the path from raw_name unchanged. Local listing is getting the same treatment. Checks that run on names, such as spotting archives, then have to work on raw bytes; that still needs a look in other files.

In list_remote the guard before libssh2_sftp_open_ex currently checks only for a NUL byte. I'm switching it to check_remote_path, which also rejects paths longer than kMaxRemotePath. The same check belongs at every other call that sends a remote path. A test should confirm that a name with invalid bytes keeps those bytes in its path while its display name stays cleaned.